The headless screen ignores a request to wait for vertical blank when presenting, so its clock never moves the way a real display would hold a frame back. Stepped and test runs therefore do not follow the desktop's pace. Presenting with the wait requested should cost time up to the next refresh.

Right now HeadlessScreen::Present drops its waitVBlank argument. When the screen is not lost, it just copies the pixels into lastFrame_ and records the size. The intro is moving toward running at the desktop's pace, where a vsynced present is part of what sets the frame rate. A fake clock that never advances on present gives different pacing from the real thing. So when the wait is asked for, I want to advance clock_ to the next refresh boundary at refreshRate_. I do nothing if the rate is zero (probably meaning unknown) or if there is no clock. A lost screen still returns false before any waiting. How refreshRate_ and clock_ get set still needs a look.

I work out the next refresh from the current time as floor(now·hz/1e6)+1. That means a present made exactly on a boundary still waits a full period. I round the target microsecond up, so the advance is always positive and reading the clock afterwards lands on that refresh, not one before it. Counting from refresh indices rather than adding a rounded period keeps rounding from piling up into drift. A test should check that a present at time 0 at 60 Hz lands the clock at 16667 µs. It should also check that back-to-back presents step one refresh each, and that no time passes without waitVBlank, with a zero rate, or with no clock.